A run can only be continued today with --load, which reads a result file holding a single time level. The first steps after it are a restart rather than a true continuation, and a run cut short by a signal loses its measurements, its forces rows and its step count. I want a run to be able to save its complete state as it goes and at its end, and to pick up later from that saved state with --resume so that it continues exactly. A long computation should survive an interruption, or be made longer afterwards, without being done again from the start.

Right now `Run::open` sets up the state and the observers, and `Run::steps` hands everything to `run_steps`. That function creates a `Stepper` locally, calls `start`, and loops k from 1 to the step count. Once it returns, the stepper is gone, and the outcome is all that is kept of it. `Run` also keeps `opt_` as a `const Options&`, so it can only ever follow the options it was given. Going on from a `--load` field cannot be exact, because the momentum step needs the level before as well. I will spell that out to the user in a note whenever `--load` is used.

My plan is to make the `Stepper` a member of `Run`. Its loop becomes `Stepper::run`, which steps while `steps_done < steps`, so the same loop serves both a fresh start and a resumed one. `run_steps` becomes start plus run. `Stepper::save` writes the outcome's counters and one opaque part per observer, and `Stepper::resume` reads them back. It refuses a last verdict other than running or converged, and it refuses an observer count that differs from the current run's. The other way the code suggests is to put the previous time level into the result file, but that would not bring back the record, the forces rows or the settling verdicts that `Measure` holds. A checkpoint needs each observer's own part as well.

Checkpoint writing fits as one more observer, `Run::Checkpoints`, pushed onto `observers_` last so the others have already taken the step in. It writes after every N-th step, and not after a step whose verdict is overflow. A write that fails must not end the run. I record the first failure in `checkpoint_error_`, stop checkpointing, and add the message to the end-of-run problems. `finish` writes one last checkpoint before `end_run`, skipping it after an overflow, so that a run stopped by a signal can go on from its last step. When the run ends on a signal and that final checkpoint was written, I tell the user which `--resume` picks it up.

Resuming has to be split in two. The options and the resume count are read before any output is opened, because `merge_resumed` decides the run's options and a bad checkpoint must be refused before anything is written. That is why `opt_` becomes an owned copy and `probes_` is rebuilt from it. The flow and the stepper part are read only after the state and observers exist. Any `ArchiveError` leads to a refusal naming the file, and so do leftover bytes. A `--steps` smaller than the steps already done is refused too.

In `files_unwritable`, an output that names the `--resume` file must be refused, except the checkpoint itself, since resuming in place and overwriting the same checkpoint is normal. `Measure` needs `save` and `restore` and a resume count for the summary, which is why `set_resumes` is called right after it is opened. The header needs an out-of-line destructor because `Checkpoints` is only declared there.

Tests should check that a run interrupted and then resumed gives the same forces, summary and final field as one run straight through, with the resume count showing in the summary. They should also cover the refusals: a truncated checkpoint, trailing bytes, too few steps, a different set of outputs, and an output aimed at the resume file. Finally, a checkpoint path that cannot be written should leave the run going, with the message reported at the end.